When a bag is sent with its route given by index, the resolved codes are reused as long as the code tables keep the same sizes. If a later run empties and refills the tables to the same sizes with other codes, stale route, network and edition codes get written. The codes must follow the current tables.

EnvoieEnregistrementSacDirect caches its last resolution. The key is the lot index, the entry counts of M_ilot, M_igroupe and M_iedition (from Nombre()), and the four field widths. The comment justifies this by saying tables only grow and an entry never changes once registered. That holds within one run. It breaks when a table is emptied with Vide() and refilled to the same count: the key matches, so the old codes are reused. Comparing contents would cost too much on every bag.

Instead I'm giving TableCodes a counter, Version(), that goes up in both Vide() and Ajoute(). That way any change to a table invalidates the cache, even if the size ends up the same. ResolutionDirecte's three counts become std::uint64_t versions, and the "tables only grow" note in the comment goes. The test refills all three tables with the same sizes (4 routes, 3 networks, 2 editions) and checks that Direct(bag, 0) gives the new codes.